The game looks up a standard level's shipped solution under the level caption of the current language, as in "Levels/" plus caption plus number plus ".sol". Today every language file has to keep the English word for that caption, or F8 finds nothing in French, Greek or Italian. The translations should be able to name levels in their own words, such as "Niveau 7", and the standard solutions should still be found and played to the exit in every language. A test should guard this across all four language files.

Right now the language-file test forces line 43 of every Lang file to equal the English caption, because the standard solutions are stored only as "Level N.sol" and the game builds the lookup name from Lang[LangLevelPrefix]. That constraint is the only reason the translations keep the English word. I want to drop it: each language should have its own caption, and the build should install every standard solution under each language's caption as well as the English one. I'm choosing that over teaching the game to fall back to the English name, because the game already looks up SolutionName as caption plus number, and copying files keeps that lookup untouched. The build step that does the copying still needs a look.

In the lang test, I drop the equality check against englishLevel and keep the check that the caption has none of the characters that are illegal in file names. Because the caption is now a file name in every language, that check matters more. I also rewrite the comment to say the build installs the solutions under each caption.

The new test in the shipped-solutions file copies the built Levels folder from QV_BINARY_DIR into the temporary game folder, along with the four language files from the source assets. For each of LanguageRoot, Fr, Gr and It, it sets CountryCode, calls ReadLanguageFile, and checks that every shipped "Level " solution has a byte-identical copy under the translated caption. It then enters level 1 and asserts that Game->State is playing, that SolutionName is the caption followed by "1", and that PlaybackMode is 1. Finally it plays to the end within 10000 frames and expects the level to be completed. Collecting the captions into a set and requiring four distinct ones makes sure the translations really differ, so the test cannot pass just because everything still says "Level".